When lumeno-signs exports a table, exports the sign table, runs its check, or lists tables, it silently gives back whatever rows a scan happens to find. If a damaged file has lost data pages, the output just comes up short and nobody is told. The table definition already records how many rows there should be. The tool should compare that count against what it actually read and print a warning on stderr when rows are missing. More rows than recorded is normal for files from other writers and should not produce a warning.

Right now the command paths call `platform::jet::readSignRows` directly, or run a `RowCursor` through `table.rows()` in a for loop, and nothing is checked once the loop ends. `tables()` only prints names and never scans anything. The reader now gives a cursor `rowsRead()`, the number of live rows `next()` has reached. `Table::storedRowCount()` already returns the count the definition records. Its comment now says that other writers may append rows without counting them. So the check has to go one way only: warn when `rowsRead < storedRowCount()`, and stay quiet when more rows come back.

I'm adding one helper, `warnOfMissingRows(table, rowsRead)`, which writes a warning to `context_.err` naming the table and both counts. That keeps stdout clean for exported text and for check output. The table export turns its for loop into a while loop so the cursor still exists once the loop ends and `rowsRead()` can be asked. For sign rows I put a `signRows(database)` wrapper around `readSignRows`. It compares the vector's size against `database.table(kSignTableName)`, and both `export` and `check` go through it, so they warn the same way. I take the count from the returned vector instead of reading the table again; that assumes `readSignRows` gives one entry for each live row, which probably holds but should be checked. In `tables()` I now keep the database in a local, scan every table to its end after printing its name, and warn on each one. That costs a full scan per table. It is acceptable because this command is the natural place to look at a file's health.

On the test side, the reader tests already confirm that `rowsRead()` equals the stored count on a clean file, and that clearing the usage map gives zero rows while the count stays. At the command level, a test should check that a file with its usage map cleared produces the warning on stderr for `tables`, for export and for check, and that the stdout output is unchanged. A clean file should produce no warning.